On Windows, a process can be an administrator and still be reported as not elevated. The elevation test only trusts "net session", and that command cannot answer when the Server service is stopped or missing. The check should still give the right answer on such machines.

Today elevated_by_net_session runs net_session_command through the runner seam. It returns true only when the command starts and exits 0. Any other outcome counts as not elevated: a failure to start, or a non-zero exit. The trouble is that "net session" fails without the Server service even for an elevated administrator, so that user is wrongly treated as standard. I keep net session as the first test because it already works where the service runs. When it does not give a zero exit, I fall back to the token. I add token_in_administrators, which uses CheckTokenMembership to see whether the Administrators group is enabled. An administrator's filtered UAC token has that group disabled, so it still reads as not elevated, which is what we want. I pass the token check in as a second seam, a std::function<bool()>, so tests can control it.

is_process_elevated needs to call the new two-argument form. That definition and the one for net_session_command probably move out of the process implementation file, so I still need to check where they land. The header comments change to match, including the note that children start without a console window. The test should cover three things. A zero exit from net session means elevated, whatever the token says. A non-zero exit, or a start failure, means the answer comes from in_administrators. The real command is the system folder's net.exe with "session" and every stream going to NUL.